Each window test sets up the browser profiles and the main window by hand, then tears them down by hand in the right order. That setup is repeated across test files and easy to get wrong. Tests should get the shown program, and close it, in one step.

Today TestResults, TestExportWindow and TestScan each own a unique_ptr to BrowserProfiles and to TForm1. Each one builds the profiles, builds the window over them, shows it and waits for exposure. In cleanup each one resets the window and then the profiles. The window holds a reference to the profiles, so the order matters. Every copy has to remember that, and a new test could easily reset them in the wrong order. I want one small owner in the shared test header that holds both objects, opens them in program order and closes them in reverse.

Open first closes whatever it already holds. It returns the window pointer, or nullptr when exposure fails, so tests can still QVERIFY it. Close resets the window before the profiles, and so does the destructor. The tests keep a raw TForm1 pointer for convenience and null it before closing. The header needs BrowserProfiles.h. The tests should still pass unchanged.